The geoid documentation tests check that each code in the page's tables exists and carries the right message. They do not check the condition each row says causes the code. So a page that swaps the "when" text of two load codes, or of UNDPUN's no-data and outside-grid codes, still passes.

The page's claim about a query point that is not a number is also untested. And every docs test file keeps its own copy of the page loader and its own cell-to-integer parser, and the copies behave differently.

The tests should pin each stated condition to the case that provokes it, and should cover a NaN query point.

The geoid test file reads its page through a local `page()` that holds a function-level static `d::Page`. It parses integer cells with a local `integer()` that throws when the number is not whole. The other docs test files each do the same thing their own way. The grids one just casts `d::number` to `int32_t`, truncating silently. The ellipsoids one has `whole()` with `std::round`. The transformations one casts inline. I want one parser with one behaviour, so I'll move it into the shared docs support as `d::integer` and use that everywhere. In this file the change is mechanical: every `integer(` call becomes `d::integer(`. Likewise `page()` becomes a one-liner over `d::shared_page("geoid.md")`, so all files share one way of getting a page. How `shared_page` caches still needs a look when I write it.

The real gap is in what the tests assert. `LoadCodesArise` provokes every load code from a variant of an example file. For each code it checks the KD record, the "reading" column and the slot state, but it never looks at the row's "when" column. I'll add a table, keyed by each variant's `name`, giving a phrase that the matching row's "when" must contain. Inside the loop over `load-codes` rows whose IERR matches, I assert that the variant has an entry, then that the phrase is found. The assert makes a new variant without a stated cause fail loudly instead of being skipped.

"an unknown key" and "two record faults: the first counts" map to the same phrase, because the second reports the first fault. Several phrases carry the page's typography, such as "−1" with a Unicode minus, "≤", and backticks around `NPMAX`, `NWORK` and `MODEL`. They have to match byte for byte. I use substring matching rather than full equality so that the page can keep its surrounding wording.

For UNDPUN on a grid model, `GridExampleIsItsLinearField` already walks `queries-grid` and switches on IERR. Before that loop I build a map from code to "when" out of `undpun-codes`. For each query row, I check that code 2's condition mentions "holds the no-data value" and that code 3's mentions "outside the grid". That ties the query table's codes to the right condition rows. A code missing from the map gives an empty string via `operator[]`, so the search fails, which is the right outcome.

The page also has a row about a query point that is not a number, and nothing exercises it. I'll add `UndpunOnANonFinitePoint`. It loads `points.und` and requires exactly one `undpun-codes` row whose "when" contains "not a number", so that an ambiguous page fails. It takes the first `queries-points` row as a known inside point, then queries once with NaN Y and once with NaN X, using a small list of tuples. This is why `<tuple>` is needed.

For each query, the result's IERR must equal that row's code, and U must count as written exactly when the row's "what is written" is not "nothing", with -777 as the sentinel. U must also be NaN. I'll put the test in its own anonymous namespace block after `GridEdgeBounds`.

The sibling files get the same treatment. Their loaders become `shared_page`, their parsers become `d::integer`, and the ellipsoids record-index parser splits "NR − 1" into words instead of rewriting the minus sign. The transformation-code test gains a matching cause table.